The logger import window needs to add the imported nights to a zone as one step the user can undo. Today the only way to make night records is to append them straight into the zone, which leaves the window nothing to wrap in an undo command.

Today AppendNightRecords does two things at once. It builds a record for every night whose status is Ok, copying fields from the zone's last record as a model. It then pushes each record into zone.Records. After that, if anything was added, it clears ZoneSaved and sets CurrentZone when it is null. The import window wants to run the append itself through an undo command, so it needs the records without the zone being touched. I'll split the building step into its own function that takes a const Zone and returns a vector of unique_ptr<ZoneRec>. AppendNightRecords then becomes a thin wrapper: build, move-append with back_inserter, and the same ZoneSaved and CurrentZone handling as now. I'd rather do this than have the window copy the record-building code, because then the two paths would drift apart. The header needs <memory> and a forward declaration of ZoneRec.

The test should check four things. Excluded and Exists nights produce no record. The one Ok record carries the date built with the given separator, the logger reference text, the minimum flow and AZNP, and the mains length and connections taken from the last record. Building the records leaves zone.Records and ZoneSaved unchanged. Appending afterwards should still add one record and clear ZoneSaved.